Movies that read the keyboard through Key.isDown, Key.getCode or Key.getAscii, or that drag clips with startDrag and stopDrag, do nothing useful today. The scripting layer should let a host feed in key state and carry out dragging, so interactive movies respond to input.

Right now the Host interface in player::script only reports problems and hands back the root clip of _levelN through Level. A script has no means of asking which keys are held, what the last key was, or telling the embedder to move a clip with the pointer. So the builtins for Key and for MovieClip's dragging have nothing to call. I want the script side to ask the host, not track input itself. The host owns the pointer and the keyboard, and events come in through Player::SendInput and into the timeline's queue. I'm adding virtual KeyIsDown, LastKeyCode, LastKeyAscii, StartDrag and StopDrag to Host with inert defaults, so hosts without input still build and simply report no keys down.

StartDrag takes the clip, a lockCenter flag and optional bounds as left, top, right, bottom in the parent's pixels. Only one clip is dragged at a time, so a new StartDrag should replace the old drag. An InstallInput registered in InstallBuiltins wires the scripts to these calls. Tests should check that Key.isDown is false on a default host, that the queried code is passed through, and that startDrag forwards lockCenter and the bounds, or no bounds when none are given.